Tables opened over ODBC cannot be read when the source table or its columns have names that are not plain lower-case identifiers. Examples are "Holes" with a capital letter, Cyrillic names like "Скважины", or names with spaces and quotes like Drill "log" 2. Row counts come back as zero and selects return nothing, because the table core insists on a plain identifier and always wraps column names in its own double quotes. These tables should be read, filtered, ordered, paged and counted under the names the source lists, on both psqlODBC and SQLite. The columns should be matchable by name regardless of letter case.

Right now RowCountFilter and Select in TTableCore open by checking sql::IsSafeIdentifier(Utf8(dbName_)). If that fails they return 0 or S_FALSE, and otherwise they hand dbName_ to SetTable unchanged. Column names in filters go through ResolveFilterName. That function lower-cases the name, looks it up in ColumnNames(), requires a safe identifier, and BuildFilterSql then wraps the result as "\"%s\"" in the parent-row, int-equality and string-equality conditions. For native tables this is fine. For an ODBC source it fails twice over. Its names are whatever the source lists, so they often are not identifiers at all, and lower-casing plus double quotes names a different column than "Name" on a case-sensitive server like Postgres.

I'd rather not special-case ODBC inside the core. I want the core to ask the table how to spell its FROM and its columns. I'll add virtual FromSql and ColumnSql to TTableCore, plus ColumnSqlIsQuoted, a virtual that defaults to false. FromSql's base version returns dbName_ when it is a safe identifier and an empty string otherwise. The read paths then call EnsureLoaded, take FromSql, refuse on empty, and pass that string to SetTable. Putting EnsureLoaded first is deliberate: an override may need loaded state, such as the source column list, before it can answer. ColumnSql takes over the lower-case lookup and identifier check that sat at the top of ResolveFilterName, and ResolveFilterName calls it first. The local-grid coordinate handling after it stays as it is.

In BuildFilterSql I'll add a small `quoted` lambda. It returns the text untouched when ColumnSqlIsQuoted() is true and wraps it in double quotes otherwise. The three equality conditions then use it instead of a hard-coded quote pair, so native tables produce the same SQL as before. The ODBC table overrides FromSql to ask its TOdbc source for ListedTableSql(DBName()). ColumnSql finds the listed source column by exact match first, then by UnicodeLower comparison, and returns ListedColumnSql, which is already in the driver's identifier quotes. Doing the quoting through the source, instead of adding more quote characters in the core, matters because SQLite and psqlODBC may use different identifier quotes and escaping. The listing is the one thing that knows the exact spelling.

Edge cases to think through: a missing source (connector not a TOdbc) has to give an empty FromSql and a false ColumnSql, so reads refuse cleanly. A name that matches one listed column exactly and another only by case resolves to the exact match first. A name with an embedded double quote must reach the driver doubled, which is ListedTableSql's job, not the core's. Ordering, distinct and listed columns also have to go through ColumnSql. I still need to check the rest of BuildFilterSql and ApplyFilter for any other place that quotes names itself. The condition-text path presumably resolves through `plain` and so through the new virtual as well.

Alongside this, the ODBC table explicitly refuses ODBCImport, now that the generic editor implements ODBCImportCheck and ODBCImport through CheckODBCImport and ImportODBC. The header gains the three virtuals, with comments on what the defaults mean.

The test should create tables named "Holes", "Скважины" and Drill "log" 2 in both Postgres and the SQLite file, each with "Name" and "Depth" columns and four rows, one of them all NULL. It then opens each table through both drivers and checks three things. The columns list as Name/name and Depth/depth. DBRowCount is 4. Conditions and orders written in mixed case (Depth, DEPTH, depth DESC) select, order and count the expected rows, with paging included.